The widget sheet is supposed to show the Umbra widgets in their states and the output strip carrying a signal, but today it only renders the grid of widgets. It has no output strip at all. I want the sheet to also show the output strip in two forms: a stereo one carrying the gate's real Output and Mix knobs, and a mono one with no knobs. Both should be fed a fixed signal, so that clipping, hold markers and the peak readout can be checked by eye at 1x and 2x, the same way the other widgets are checked.

At the moment WidgetSheet is default-constructed. It builds its rows of widgets, one column per state (normal, hover, focused, disabled), and sizes itself to labelWidth plus four columns plus a margin. paint draws the purple plate over the whole local bounds reduced by 10, then the captions. renderWidgetSheet takes only a scale. Nothing on the sheet exercises the output strip, even though the header comment promises it. The meter is one of the Umbra pieces that most needs visual checking, because its look depends on a signal history: peak bars, hold markers, the clip lamp and the readout colour.

Real knobs need real parameters. The knobs take a parameter and an undo manager, so the sheet needs the gate processor. I'll change renderWidgetSheet to take a gate::GateProcessor& and forward it to the WidgetSheet constructor. That means updating the declaration in the header, which only needs a forward declaration of gate::GateProcessor plus a corrected comment. It also means updating the call in main, which already has a processor at hand for renderControlSheet. The Output knob uses the fromCentre style and the Mix knob the default style, both bound to gate::ids::output and gate::ids::mix with the processor's undo manager. I could fabricate a throwaway parameter tree inside the sheet instead, but using the gate's own parameters shows the strip as it will actually appear, and the caller already owns the processor.

Layout is the main wrinkle. The sheet grows to the right of the grid, so I'll name the grid width as a constant. The plate must then cover only the grid area instead of the whole component, or it would bleed under the strips. The stereo strip gets a fixed stripHeight of 500. The mono strip spans the grid height less 40. The total height is the larger of the grid height and stripHeight + 40, so neither strip gets cut off whatever the number of rows. Declaration order matters too: the two LevelMeterSource objects and both knobs are members the strips refer to. They must be declared before the OutputStrip members so they are built first.

For the signal I won't use a timer. The image is rendered once, so the history has to be driven synchronously before rendering. I'll push 64-sample blocks with one spike per channel and call advanceFrame with 1/60 s after each block. The first frame puts 1.0 on the left channel (full scale, so it clips) and 0.4 on the right. The right spike is negative, which checks that peaks are taken by magnitude. The mono source gets 0.6. Thirty quieter frames follow, which is half a second. Over that time the bars should fall below their hold markers, while the clip lamp and red readout stay latched. The mono strip shows one channel on both bars and never clips. Each strip's finish lambda gives purple for the knob strip and black for the plain one, so both finishes appear on the sheet.

One edge case is the spikes' index positions inside the blocks. They are arbitrary and only need to be in range of the 64 samples. Another is the palette and skin save/restore around rendering, which stays as it is. The processor's parameters are only read through the knobs here, so rendering shouldn't disturb the controls sheet rendered alongside, though that deserves a glance.

To check the result, I'll render the sheets at scale 1 and 2 and inspect them. The left bar of the stereo strip should show its clip lamp and a red readout, with both bars below their hold markers. The Output knob should be centred and the Mix knob plain, and the mono strip should show no clip. The plate should stop at the grid's right edge. The build should also confirm that every caller of renderWidgetSheet passes the processor.